When a save is killed after the file's new contents are already whole, but before the kept copy ("<name>.~old") is removed, the next reader takes that copy back and silently writes over the newer save. Those bytes should instead be kept beside the file under "<name>.damaged", "<name>.damaged2" and so on, no more readable than the file. The reader's notice should say where they went, or that they could not be kept. A save over another user's file should also keep that file's owner, group and permission bits. Every whole save should remove a stale kept copy.

Today `TakeBackKeptCopy(hostPath)` finds a kept copy that no live writer holds. It writes the copy's bytes back into the file in place, flushes, and removes the copy. It assumes the file beside the copy is the cut one. That is usually right, but not always. A kill between the moment the new contents are whole and the removal of the copy leaves a whole, newer file, and the take-back throws it away. `TakenBackNotice` then tells the reader only that the old contents are back. Nothing tells them that something else was lost.

I don't want to try to guess which side is newer or whole. I can't tell that reliably, and far more kills leave the file cut than whole. So the take-back still restores the kept copy, but first it sets aside whatever it is about to write over. If those bytes are byte-for-byte the copy's own, there is nothing to keep: a `SameContents` comparison of the two open files decides that. Otherwise the bytes go to the first free name of "<name>.damaged", "<name>.damaged2" ... "<name>.damaged99", created exclusively so a name that appears in between is skipped. That is why `CopyHostFile` gains an exclusive mode that reports ERROR_FILE_EXISTS. The copy is private until it has the file's permissions, and it is flushed. If no name is free, or the copy fails on a full disc, the take-back still goes ahead. A cut file left in place is worse than a lost newer save in the common case.

The caller needs to know what happened, so `TakeBackKeptCopy` takes an optional out parameter: whether the bytes differed, and the host path of their copy. It defaults to null so the platform's own readers keep calling it as before. `TakenBackNotice` takes the same information and adds one sentence. It says either "What it held until then has been kept as …" with the platform name, or "What it held until then could not be kept beside it." `CMirrorFile::TakeBackKeptCopy` passes it through.

Ownership is a separate gap on the write side. A rename gives the file the writer's owner and group. For another user's file that this user may write, that quietly changes who owns it. `KeepsOwner` checks whether the side file has, or can now be given, the old owner and group. If not, the file is written in place like a hard-linked one. Where the folder lets this user make no file beside it, there is room for neither a side file nor a kept copy, so nothing is written and the result is ERROR_ACCESS_DENIED. Some files must get a fresh file whatever their state, such as a program that may be running and keeps its own open inode. For those I split out `RenameOver`, the last step of `Replace`, without the check of who may write. It also has to remove a stale kept copy. Every whole write, by rename or in place, keeps such a copy held while it writes and removes it once the file is whole, so no later reader puts it back over new contents.

The class comment and the header comment for the file class should say all this, since readers of those comments rely on the in-place rules.

The test should extend the existing take-back case to expect the ".damaged" file with its content, its mode 0640, and the longer notice. A separate table should pin down four cases. A newer whole save is kept as "doc.txt.damaged". With that name taken, it goes to "doc.txt.damaged2". Bytes equal to the copy's own produce no extra file and no extra sentence. With all 99 names taken, the file is still restored and the notice says the bytes could not be kept.